A crossing selection picks up any entity whose extents box overlaps the window, even when the curve itself never enters it. For example, a diagonal line beside a window corner gets selected. Crossing should select only lines, arcs, circles and lightweight polylines that actually reach into the window, as users expect.

Right now selectWindow computes two flags from the entity's extents box: contained (box fully inside low/high) and overlapping (box intersects the window). Crossing mode selects whenever overlapping is true. For a slanted line, that box test is too generous. The line from (58,63) to (63,58) has a box that overlaps the 50–60 window, but the line passes outside the corner. When a box is fully contained, the answer is certain either way. Only the case "overlapping but not contained" is ambiguous, so that is the only case where I ask the curve.

I'll put the exact test in a separate helper, touchesWindow. It returns an optional bool, so that kinds it does not understand fall back to the box answer instead of being dropped. That keeps every other entity kind working as before. Window mode stays untouched.

The header comment needs to say which kinds are judged by their curve. The test should pin down three things. A line just missing the corner is excluded from crossing. A line cutting the corner is included. Neither line is taken by a window selection.